Menus are read in more than one way across the front ends, and they disagree. The shared loader decides by exact extension tied to the 8.3 naming setting: "menu.MNU" is ignored, and ".MTS" counts only when 8.3 names are in use. It also reports only true or false, so callers cannot tell a missing file from a cancelled extraction or from a stream with no menu on the PID. The command line carries its own separate loader. The wanted outcome is one loader that every front end uses. It should match extensions regardless of case and fall back to the file's contents for unknown extensions. It should accept a PID and report why a read was refused. A refused read leaves the open menu untouched.

Today `menuSourceKind` compares the raw extension against ".mnu" and against `core::FileNames::make(use83names).streamext`. So the answer depends on a naming preference that has nothing to do with reading, and upper-case names fall through to Other. `loadMenuSource` then returns false for Other, so it silently ignores a menu file named "menu.bin". `loadMenuFromStream` collapses three outcomes into one false: an extraction error, a cancel, and an empty result on the wrong PID. Meanwhile the CLI has its own `loadMenu` that sniffs contents and parses a PID. That is why the behaviours drift apart.

I'll drop the `use83names` parameter and compare a lower-cased extension against ".mnu", ".m2ts" and ".mts". For Other, I read the file and sniff it. Byte 4 equal to 0x47 with at least 192 bytes means source packets; a leading "IG" means a menu file. Anything else is refused as WrongKind. Both loaders return `core::ReadResult`: CannotOpen when extraction fails, Cancelled, and WrongKind when the PID yields no framed data. Otherwise the result is whatever `loadMNU` returns, which now takes the span, a display name and then the menu. The PID becomes a defaulted argument so the CLI can pass its own. The argument order moves to source first, menu second, and every caller has to follow. The CLI's private `loadMenu`, `isStream` and `MenuLog` can go in favour of this shared loader.

Tests should pin down the following. Case-insensitive mapping covers MNU, M2TS, MTS and mts, while ".bin" is Other. A junk ".MTS" file is refused and the already-loaded menu stays loaded. A missing ".m2ts" is refused and sets the error flag. A saved menu reads back under "MENU.MNU" and under "menu.bin". "junk.bin" is refused with WrongKind. Reading PID 0x1401 of a menu stream is refused and leaves the menu unloaded.